When the user drags with one of the outer chart's own tools (rotate, axis scroll, drag point, drag marks, the selector moving an annotation, a colour line), the drag stops following the pointer once it passes over an inner chart's point whose series asks for a cursor. The window then shows the inner chart's cursor in the middle of the drag. Today only the outer chart's zoom and pan are spared. Every drag of the outer chart should follow the pointer the same way whether or not the point under it asks for a cursor, and no inner-chart cursor should show while the drag goes on. The disabled rotate test should pass again.

In the sub-chart tool's mouse handling, a move over an inner chart part that asks for a cursor without taking the move (a series' point with a cursor set) shows that cursor in the window, calls SetCancelMouse(true) on the parent chart and returns. The only exemption is when the parent chart's Zoom or Panning is active. Tools of the outer chart listed after the sub-chart tool never hear that move. So a rotate drag, an axis scroll, a dragged point, a dragged mark, a selector moving an annotation or a colour line being dragged all stop short of the pointer when they reach such a point. The disabled rotate test in this file describes exactly that.

The zoom and pan flags are a special case of a more general condition: the outer chart owns the drag. A tool's own drag state would mean asking each tool, and there are many kinds. The move's shift state already carries that information. If a left, right or middle button is held and no inner chart took the press, the drag belongs to the outer chart or to one of its tools. So I want a private helper, OuterChartDrags(shift), that is true when ssLeft, ssRight or ssMiddle is held, or when zoom or panning is active. Early in ChartMouseEvent, right after LeaveChartsOffThePointer, any cmeMove for which it holds returns before the inner charts are asked. That matches how a window hears no moves while another window holds the mouse. The cursor branch inside the loop then loses its zoom and pan checks, because the earlier return already covers them.

One edge case needs care. A press that an inner chart did take presumably has to keep delivering moves to that chart. The comment says "no inner chart holding the press", but the check as written looks only at shift and the active flags. I should check that the inner-chart capture path is handled before this point, or is otherwise unaffected. Leave-notifications still run before the return, so tips on inner charts are still dropped when the pointer leaves them mid-drag.

For the tests, I re-enable the rotate test, removing the DISABLED_ prefix and updating its comment to say the bug is past. I add a parameterised-by-hand test that covers axis scroll, drag point, drag marks, selector over an annotation, and colour line. Each case builds a fresh scene twice, once with the inner points' cursor set to crCross and once without. It presses on the tool's handle, moves halfway, then moves to the inner chart's point at (30, 40). While the button is still down it records the tool's state and asserts that the widget's cursor is not a cross. After release it checks that the state changed from before. Finally the two recorded states must be equal.

To build a fresh scene per run outside a gtest fixture, I lift the InnerChartShown fixture's body into a plain struct, TInnerChartScene, and make InnerChartShown derive from both ::testing::Test and that struct. The destructor drops override. State strings come from a small ostringstream formatter, and the tool includes it needs (AxisScrollTool, DragPointTool, DragMarksTool, SelectorTool, AnnotationTool, ColorLineTool, SeriesMarks and SeriesMarkPositions) have to be added. I also merge the two anonymous namespaces into one.

The colour-line case drags across a bottom axis. If the chart's axes can be inverted, a cube clip built from swapped corners could also hide the line. The clip normalising its rectangle and the panel pass nesting are separate concerns, but they may surface in these same runs and need a look alongside.